The editor's tool state and the work area use capitalised or numbered field and member names such as SelectionShown, Timer1 and SpeedButton3. These clash with the lower-camel style used elsewhere and say little about their purpose. Give them consistent, descriptive names so that tests and callers read clearly.

The ToolState struct holds fields such as SelectionShown, ZoomPercent, SketchTool and ButtonHeld. ZoneRectangle has ZoneLeft and similar fields. The work area exposes Timer1 and Timer2, and the tools panel exposes TabbedNotebook1 and SpeedButton3. The rest of the code uses lower camel case, like undoEnabled and controlWidth. So these fields stand out, and the numbered names hide what each one does. I am renaming the ToolState fields to lower camel case, for example selectionShown, and giving the timers and widgets role-based names. The repeat timer, the frame timer, the repeat tick, the tabs and the smear button are what they actually are. I am also dropping the trailing comments on the BrushRoutine enumerators.

This is a pure rename, so behaviour must not change. Every reader of these fields has to move with it, including this paste test, which checks selectionShown after a successful paste and after a refused one. It also covers the rubber-line walker, the animation tests and the hold-timer tests. The existing assertions stay as they are apart from the names. If they all still compile and pass, that is the check that nothing else changed.